Several tests build a fake folder of files with their own copy of the same loop: create each file's parent folders, then write a placeholder byte into it. The listening test has one such loop too. Setting up a folder tree in a test should take one call, so the fixtures stay short and behave the same way everywhere.

In ListeningTest, AFolderTreeGivesEachPageExactlyItsMediaFiles loops over names such as "b.mp3", ".git/x.mp3" and "cd 2/d.ogg" under the music root. For each one it calls fs::create_directories on the parent path and then testing_support::WriteFile with "x". The media files and services tests repeat this pattern, and the shell test even wraps it in a local Touch helper. I am adding a WriteFiles(root, names, bytes = "x") function beside WriteFile in the shared temp_dir support. It joins each name onto root with a filesystem path, creates the parent folders, and writes the bytes.

Here I replace the loop with a single WriteFiles(root, {...}) call that passes the same seven names. The default "x" keeps the contents unchanged. Nested names like ".git/x.mp3" and names with spaces like "cd 2/d.ogg" still get their folders created. The later Make call into "music/cd 2/a.wav" and the symlink back out of "cd 2" still find that folder in place. The test's expectations stay as they are. The only thing that must hold is that the same tree exists before the assertions run.